Several test files each carry their own copy of the same popen loop for capturing a shell command's standard output. Some copies are inline, and two are file-local helpers named Capture with differing buffer sizes. That duplication should be replaced by one shared way to run a command and get its output, so the tests stay consistent and are easier to maintain.

Today the run-script test, the Xvfb program test and two session-bus tests each include cstdio and open a pipe with ::popen. They read it with std::fread into a buffer, append to a string and call ::pclose. The run-script copy uses a 256-byte buffer and the others use 4096. Behaviour is the same either way, because the loop just reads until fread returns zero. I'll put a single CommandOutput in the shared test support source, next to TestDataPath. It uses a 4096-byte buffer and keeps the same semantics: it returns an empty string if popen fails, and it ignores the exit status from pclose. It gets declared in the shared header with a short comment.

Then each caller switches to CommandOutput. That covers both Capture helpers and both inline blocks in the bus tests, and their cstdio includes go away. cstdio moves into the support source instead. Callers that redirect stderr with 2>&1 or 2>/dev/null keep doing that in the command string. No new test is needed, because the existing tests already exercise the helper through nproc, xwininfo and the dbus-run-session runs.